The capcode engine knows every pager model by name. Each routine takes a model word, and the engine picks MIRALDOS, TORVEK or the PELLWIN/ZUNOVEX family from it. TORVEK also has a second set of entry points of its own. Its helpers and its "Please confirm …" messages are copied in both places. Adding or changing a model therefore means editing the engine's dispatch and keeping the copies in step. I want the engine to know no model. Each model should bring its own Base ID list and routines, and every page should behave exactly as it does now.

Today every public routine in CapcodeEngine.h takes a model word: DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode, the three handlers, MultipleAllowed and ApplyWrites. In the engine source, FamilyOf turns that word into Miraldos, Torvek, Pellwin (with ZUNOVEX folded in) or Unknown, and the MIRALDOS routines live right there. CapcodeWork also stores the model string. It exposes Model(), List() and HasList(), and RunPagerNumberChange dispatches on the model again whenever the Pager Number is set. TORVEK mirrors all of this in namespace torvek, with a Run1 template that builds CapcodeWork("TORVEK", …). It also keeps its own IsPlus8, PrefixOf, kCheckCapcode2 and kCheckMultiple.

The root problem is that the engine is the place that knows the models. The state machine itself needs very little from a model. It needs to know which Base ID list the page shows and what to run when the Pager Number changes, and nothing more. Everything else is a routine acting on a running CapcodeWork. So I'll make the engine model-free. A CapcodeModel record holds a baseIds function (mode to optional list), one CapcodeWork::Step per routine, and multipleAllowed. RunModelRoutine takes the record plus a pointer-to-member naming the routine, builds a fresh CapcodeWork and returns its writes.

I considered a virtual interface class instead. The routines are stateless free functions over CapcodeWork, though, so a plain struct of function pointers is enough. Each model file can define its record as a constant, and a nullptr naturally means "this model has no such routine". That keeps the old behaviour where an unknown model, or ApplyMode on MIRALDOS, writes nothing. Keeping the string switch and just moving code around is what the current layout suggests. That would still leave the engine in charge of naming models, which is exactly what I want to remove.

CapcodeWork now takes the texts, an optional BaseIdList and the pager-number Step, and it drops model_. The pager handler is the model's updateCapcode2, so a Pager Number set during a derivation still runs the right UpdateCapcode2 immediately. The existing pagerNumberDepth_ stays to bound the reentry. ApplyWrites takes the optional list instead of the model. When there is no list, as for an unknown TORVEK Mode, no entry can be selected unless the writes rebuild the list. TorvekModes gains TorvekBaseIdList so TORVEK's record can supply its baseIds. The shared pieces move into the header once: IsPlus8, PrefixOf, AddressOf, the three kCheck messages, and FollowCapcodeBox for the plain box click.

Much else has to follow. The MIRALDOS routines leave the engine source, and PELLWIN/ZUNOVEX probably get their own file as well. ZUNOVEX must keep running the PELLWIN table, likely by sharing the PELLWIN record or its steps. TorvekModes drops namespace torvek and the Run1 wrappers, and its routine functions become the steps in its record. A CapcodeRoutines.h should give the pages the per-model entry points. Every page that called the model-word functions, or BaseIdListOf, needs a look and a switch-over. The TORVEK page's Mode change now reads FindTorvekMode. Tests that call ApplyWrites with a model word also need to move to passing a list.

Tests should pin down that each model's routines produce the same CapcodeWrites through the new records as before. That includes a derivation that clamps the Pager Number, such as MIRALDOS at 1249 or 5000, to prove the chained UpdateCapcode2 still runs. A nullptr routine must return empty writes. ZUNOVEX must match PELLWIN. ApplyWrites with no list must select nothing. An unknown TORVEK Mode must yield no Base ID list.